In the fit window's grids, after a user opens a header cell and leaves it with Escape, the keys still act on the data cell that was current before. Delete, typing a number, Ctrl+V, Return/F2 and the arrow keys go there instead of to the header cell last opened. That sends edits to the wrong place. The keys should act on the cell the user opened last, header cells included.

Today the host grid's keyPressEvent opens, pastes and starts editing at CurrentCol()/CurrentRow(), and ClearSelectedCells empties grid().SelectedRange(). The underlying grid cannot make a fixed (header) cell current. So after a header cell is opened, the keys stay on the old data cell. I'll keep an optional header key cell in TvlkItemGrid and add KeyCell(), SetKeyCell() and KeyRange(). These return that header cell when one is set, or else the current cell or selection. A data cell passed to SetKeyCell simply becomes current. I won't try to teach the base grid to make fixed cells current, because its selection logic probably assumes they never are.

The header cell must be cleared whenever SelectCell moves the current cell. It must also be cleared when the counts change so that it falls outside the grid or is no longer fixed. With no editor open and no modifiers other than the keypad one, arrows move it while each coordinate stays at or past the fixed counts and within the row and column counts. ShowGrid rebuilds the grid and resets the fixed counts, so it should save KeyCell before the rebuild and restore it after. Tests should open a data cell, then a header cell, press Escape, and check that Delete, typing, paste and the arrows hit the header cell.